Several Qt window test fixtures each repeat the same dance to swap in scripted default dialogs: they build a TRDLVorgabeDialoge, keep a raw pointer to it, install it via RDLDialoge_Ersetzen, stash the previous implementation, and restore it in a hand-written destructor. This boilerplate is copied across the shipping-window, article-stock, staff-discount, heavy-goods and revenue tests. I want one shared way to do this, so fixtures stay short and the restore step cannot be forgotten.

Right now TVersandFenster owns a std::unique_ptr<IRDLDialoge> called AlteDialoge and a raw TRDLVorgabeDialoge* Dialoge. The constructor makes the scripted dialogs and installs them with RDLDialoge_Ersetzen, and the destructor puts the old object back. TArtBest, TPersRabFenster, TSchwWareFenster and TUmsatzFenster repeat the same steps. I plan to move them into a small RAII helper in a shared header, vorgabedialoge.h. Its constructor installs fresh TRDLVorgabeDialoge and exposes the pointer as Dialoge. Its destructor restores the previous dialogs. Every fixture then holds one TVorgabeDialogeEinsetzen Vorgabe member, and the custom destructors go away. A common base fixture would also work, but these fixtures already differ in members and setup, and a member object composes more easily.

Member order matters. Dialoge is initialised from Vorgabe.Dialoge, so Vorgabe must be declared before Dialoge, and I keep them adjacent. The dialogs are now installed during member initialisation, before the constructor body runs rather than at its end. That is probably harmless, because the body only fills the database, but it is worth checking that nothing there opens a dialog. Members are destroyed in reverse order, so Vorgabe is restored after BeiAbfrage and the later members are gone. The existing tests should pass unchanged. What they need to pin down is that scripted answers still reach the windows and that the global dialogs are back in place after each test.